Writing an output through the temporary file has two problems. First, while the temporary file is being written it gets the usual creation mode, so other users can read the half-written content. It should be readable by its owner only until it is committed. Second, the commit takes any failure to stat the target, such as EIO on a network or FUSE file system or EACCES, to mean that nothing is there. The old file's permission bits are then dropped and the flush is skipped. Only "not found" should mean a new output. A new output should end up with the mode a plain create gives it. Any other failed step should fail the commit.

Today vPlatformCreateTemporaryFile opens the file with 0666, so it gets 0666 less the umask from the start. That is the final mode a new output needs, but it also means the file is group- or world-readable while it is written. vPlatformCommitTemporaryFile calls stat on the target and treats every non-zero result as "nothing there". It then skips fchown, fchmod and fsync and goes straight to rename. When stat succeeds, the result of fchown is thrown away entirely, and only fchmod and fsync decide `ready`.

I will create the temporary file with S_IRUSR | S_IWUSR. The commit then has to set the mode in both cases. Replacing a file takes its `st_mode & 07777`, as now. A new output takes 0666 less the umask, which I have to compute myself because the open no longer applies it. The umask can only be read by setting it. I read it once in a namespace-scope initializer, which runs before main while no other thread can create a file under the temporary value, and keep it in g_umask. Reading /proc is not portable, and calling umask at commit time would race with other threads.

For the target, `ready` becomes "stat succeeded, or errno is ENOENT". Any other errno fails the commit and leaves the file pending, which the header already promises for a failed step. fchown now counts: EPERM still means we may not give the file away, so it simply becomes ours. Other errors fail the commit. fchown stays before fchmod because a change of owner may clear the set-id bits. fsync runs only when replacing. That keeps today's behaviour for a brand-new output, which a power cut may leave empty or missing like any freshly written file. The comment in the header for both functions needs updating to match.

Tests should pin down several things. While the file is pending it has mode 0600. A new output ends as 0666 & ~umask under a couple of umask values. A replaced file keeps its bits, including set-id bits when run as root. A non-root replacement of a file owned by someone else still commits. A stat failure other than ENOENT, such as a target under a directory without search permission, returns false, and the temporary file is then still pending and can be discarded.